Only the engine can be found today. The search for a helper program (the variable MARROWICK_ENGINE, then ../libexec/marrowick, then beside the running executable) is tied to marrowick-engine. The step that reads the program's own path and owner from /proc/self/exe sits inside the engine lookup. We want the window part to become its own installed program that the shell starts. It should be found by the same rules, with its own override variable, and give the same kind of error messages. Without that, the window program needs a second, diverging copy of the lookup logic.

Right now `LocateEngine` takes the executable path, the value of the override variable, and the owner uid. If a value was given, `Named` checks it and builds every message from `kEngineVariable`. It also says "the engine program's absolute path". Otherwise the function looks for `kProgramName` ("marrowick-engine") under prefix/libexec/marrowick and then in the executable's own folder. It reports the first real problem, or a "not installed" message listing both places. Meanwhile the caller in the launcher file does the /proc/self/exe work itself: `readlink`, a `stat` for the owner, the too-long check, and `getenv(kEngineVariable)`. So the rules are generic, but the program name and variable name are constants baked into the code. Half the procedure also lives in the engine-specific caller.

The shell is about to exec a separate window program instead of linking the GUI in, so it needs this lookup for a second name. I could copy the file, or add a second constant and a flag. Both leave two versions that can drift apart. The plain fix is to pass the program name and the variable name in as arguments. `LocateEngine` becomes `LocateHelper(name, variable, executable, named, owner, ...)`, `Named` takes the name and the variable too, and the file-local `kProgramName` goes away. I also move the /proc/self/exe part next to it as `FindHelperProgram(name, variable, ...)`. That way every caller gets the same executable path and owner, and `FindEngineProgram` shrinks to a call plus copying into its fixed buffers. `LocateHelper` keeps taking the executable and owner as explicit arguments, so the tests can still drive it with scratch paths.

Edge cases. `FindHelperProgram` allows a null `variable` and then passes a null `named`. `Named` only runs when `named` is non-null and non-empty, so it never formats a null variable. The path-length check stays as it was: a `readlink` result of `sizeof executable - 1` or more counts as too long, and zero or negative reports `strerror(errno)`. One thing to watch is the wording for a relative override. It now reads "must give the absolute path of <name>". That says which program is meant, which matters once two variables exist.

Other places to update: the launcher's `FindEngineProgram` drops its own readlink/stat/getenv block and calls the new function with `kEngineProgram` and `kEngineVariable`. Its header loses `kEngineProgramName`, and the "path too long" message uses `kEngineProgram`. I should check where `kEngineProgram` is declared so both the launcher and the shell can see it. The shell's main switches from `MARROWICK_HAS_GUI`/`RunApplication` to `MARROWICK_HAS_WINDOW` and an exec of the window program, which will probably use `FindHelperProgram` with its own name and variable. The build files and the header declaring the two new signatures also need a look.

For tests, the existing EngineLocation cases should keep passing with the engine name and `MARROWICK_ENGINE` passed in. The expected text for a relative value becomes "MARROWICK_ENGINE must give the absolute path of marrowick-engine, not \"my-engine\"". The "does not exist" and "is not a regular file" messages should still begin with the variable name. I would also add a case with a different name and variable. It should show that both the libexec path and the beside path use that name, and that the "not installed" message mentions it, so nothing still points at the engine.